The sound buffers, both streaming and static, each reach out to a global to find the mixer they play into. That hidden dependency makes them hard to reason about and impossible to point at a different mixer, for example in tests. Whoever creates a buffer should decide which mixer it plays into.

Today GxSoundBufferStream and GxSoundBufferStatic are default-constructed. Inside Create they call GxSoundGetMixer() to get the mixer passed to GxSoundDeviceBuffer::Create. That ties every buffer to one process-wide mixer. It also makes the buffer sources include the mixer header for that one call. I want the mixer handed in at construction and held as a reference member, m_Mixer. With a reference, a buffer can never be built without a mixer. The comment on the constructor documents that the mixer must outlive the buffer. A forward declaration of GxSoundMixer in the header is then enough.

The change ripples outward. GxSoundPlayerStream and GxSoundPlayerStatic hold their buffers by value, so they need constructors that take a mixer and forward it. The one-shot path passes GxSoundGetMixer() explicitly. SoundState holds a std::array of stream players, and with no default constructor the array must be built element by element. An index_sequence helper can do that, passing the same mixer to every channel. Because SoundState's destructor stops output before the channels go, the mixer probably has to outlive SoundState. That lifetime still needs a check. A test should build a buffer against a local mixer and confirm Create allocates its device buffer there.